Sparks from particle bursts and the pointer's trail are drawn on top of everything, so they cover the words on buttons. This affects the button bar, the title screen's menu buttons, and the roster box's Info and Pack buttons. The labels become hard to read while effects play. Buttons that carry words should stay free of sparks. Sparks should still glitter around the buttons and show normally everywhere else.

Right now draw_particles walks particle_table and draws each record in use above the rest of the frame. It computes the destination rect and applies the display flags, and nothing stops it from drawing over any region. I want a per-frame list of faces to keep clear, and a spark whose dest overlaps any of them is skipped. The list is a small fixed array of 64 with a count. A frame has a few dozen such faces at most, so when the array is full, further faces are simply ignored rather than allocated. Skipping whole sparks, rather than clipping them, is simpler and keeps the edges tidy.

Several other places have to change. The frame drawer empties the list at the start of draw_screen. Each worded button adds its face as it draws. For the bar and the roster box this happens only when no modal window is open. clear_particles should empty the list too. The Combat button burst currently spawns over the button, so it would now vanish. It should start from the button's centre instead and spread outward. A test should put a burst on a face kept clear and see no pixels change. After the list is emptied, the same burst should draw again.